When a USB instrument is reached through its direct link, the device status does not show it. The short label and the MIDI Out/In details name the port and nothing else, so users cannot tell that the instrument's SysEx goes over the USB link and not the system's MIDI port.

Also, the automatic device selection can move the output or input to a newly found instrument while an exchange with the current one is open, for example a dump being received.

The status should name the route, and the selection should stay put until the exchange ends.

Right now DeviceSelection::update() builds the status from describe() for both directions. The short label is just outText, and the details string is "MIDI Out: %1\nMIDI In: %2" filled with the two descriptions. When following is on, outputDevice and inputDevice jump to whatever InstrumentFinder found, unless the capture is busy. DumpReceiver::listen() now opens an exchange before the capture, and there is probably a gap where capture is not busy but the exchange is held. A re-pick in that gap would pull the device out from under the exchange. So I add !midi.exchangeOpen() to the following condition.

For the route, MidiSystem has directRoute(name), which returns something non-empty when a device's system port would damage its messages and only the link may carry them. It works on the device's name, not on describe()'s text. That text can be the built-in device or a last-known name with a not-connected suffix, so I can't pass it in. I add a static helper nameOf(number, builtIn, devices) that returns the listed name, or empty for the simulator or an unlisted number. A small lambda adds the route when there is one: the details read "X, SysEx through the <route>" and the label reads "X (<route>)". A device with an empty name or no route keeps its old text.

The change check at the end has to compare against labelText, not outText, and shownLabel has to store it. Otherwise a route appearing or disappearing would not emit changed(), and the label would go stale. The input side gets the route in the details only. The label has always described the output alone.

For tests, I'd check four things. A device with a direct route shows the route in both label and details. The simulator and unlisted devices never do. Toggling the route alone fires changed(). And with an exchange open, following does not move outputDevice or inputDevice even when lastFound differs. The call sites of shownLabel probably need no change, but I still need to look at how they are used.